TableFiles should list every file on disk that belongs to a table. Right now it omits the table's ".jnl" companion file. As a result, any copy, delete or move that relies on this list can leave that file behind or miss it.

TableFiles takes the table's path and splits it into a directory and a base name. It starts the candidate list with the path itself and then appends the base name plus each extension from a fixed list: .cin, .mmo, .blb, .inr, .id, .net, .mov, .tra, .rnt, .rmv and .rtr. After that it adds the numbered .in1 through .in9 files. The ".jnl" file is not in the fixed list, so it never appears as a candidate. Callers therefore treat the table as if that file does not exist.

The fix is to put ".jnl" into the same initializer list, next to .id, rather than appending it in a separate step. That keeps all companion extensions in one place. Missing files presumably get filtered by whatever consumes the candidates, but that still needs a look. A test should create a table with a .jnl file and check that TableFiles includes it.